The card designer window is tied directly to the print user interface: it opens the print windows and checks whether a print run is under way by itself. The editor should depend only on the print layer, with those print actions handed in by whoever opens it, so it can be built and tested apart.

Today the designer header pulls in the print window code and the print-job type from the ui folder. closeEvent refuses to close while impressao_->Em_Execucao() is true. I move Desenho_Impressao into the print layer and give frmDesenho a required Comandos_Desenho value, stored as comandos_. I don't give it a default, because a default would need the editor header to know the ui implementation, and that is the dependency I'm removing. The cost is that every caller now has to pass the ui's production commands explicitly.

That includes the main menu handler mnu_etiq_desenhos_Click, which only needs the new include and the extra first argument to Carrega. Carrega returns the already loaded window when carregado_ is set, so a second call's commands are ignored, just like the field titles. The other callers to update are Carrega_Desenho in the options window and the direct-print path, plus the tests and benchmarks that build the window. Tests should pin down that a close attempt during a run is still ignored, and that the draw-save-reopen-print path still works end to end.